Cutting an icon label that does not fit its room costs too much. The cutter searches for the longest prefix that fits by measuring prefix after prefix, and each measure lays the text out again, so a long label is laid out many times before one line is drawn. A label should be laid out once as a whole to find where it can be cut, and its cut line measured once. Cuts must still fall between whole characters, never inside a combining mark, and must still end in "...".

Today `CutOf` and `Widest` build a measure lambda on each call. The lambda goes through `Measure`, which calls `lines_.Measure`, and that hands it to `LabelCuts::For`. The cutter's only tool is a width for a string, so it has to search over prefixes. The old test allowed up to 16 measures for a 4000-byte label, and every one of them is a full layout in the text engine. `KeptLayouts` keeps what it lays out, so the prefixes it tries are also layouts made and, probably, kept for nothing. The engine can already report where each character starts in a line it has laid out. One layout of the whole label gives every possible cut point. After that only the chosen line, with its "...", needs measuring.

So `LabelCuts::For` takes two callbacks: a places function that returns the offsets of the line's byte positions, and the measure. Positions that are no place to cut, such as before a combining mark, come back as -1. I keep the two callbacks as const members, `placeLine_` and `measureLine_`, built once against `lines_`, and drop the per-call lambdas and `Measure`. `CutOf` can then return a const reference into the cut cache instead of a copy, and the paint path binds it by reference. The reference is good only until the next cut, and the comment has to say so. `KeptLayouts` needs a `Places` method, which I still need to check against its implementation. Its comments should say that whole labels get laid out for their places too, so `LaidOutLines` counts those layouts.

The test engine in the tests reports its places per byte and marks a combining mark (U+0300 to U+036F) at a position with -1. It counts whole-line layouts, leaving out "...", and counts measures. The existing cut cases, including "café" cut between whole characters, must still pass. For the 4000-byte label the test should pin exactly one layout and one measure.